Pages of 256 KB or more are cut into pieces and parsed on several threads, and the HTML written can differ from the one-thread page. Some constructs reach from one stretch of a page to a later one: a reference definition whose label wraps over lines (also inside a block quote, or with the "[" on a line of its own) and is used far above it, a markdown="span" block around headings, or a <pre> block left open to the end. The page must come out byte for byte the same whatever VELKOR_PAGEWRIGHT_THREADS is set to, because output should not depend on the machine it runs on.

Today a large page is parsed in pieces, and deciding whether the page can be cut safely rests on per-line checks. may_define_reference looks at one line at a time: after white space and quote or list markers the line must open with "[" and also hold "]:". A definition such as "[Foo" followed by "bar]: http://…" has its "[" on one line and its "]:" on the next, so neither line qualifies. The page is split anyway, and the definition in a late piece never reaches "[Foo bar][]" in the first piece. The same happens with "[\nthe index\n]:" and with a label wrapped inside a block quote, where the second line may even be a lazy continuation without ">".

I want a check over the whole text that reads it widely. It walks runs of non-blank lines and remembers whether any line of the run, up to the current one, opens with "[" after the usual markers. A "]:" on a line of such a run means the page may hold a definition. A blank line resets the run, because a label cannot cross one. Lines have to end where cmark-gfm ends them: "\n", "\r\n" or a lone "\r". I prefer this to refusing to split whenever "]:" appears anywhere. That would be simpler, but it would throw away threading on many pages that only hold a stray "]:" in prose. Read this widely, the check can over-report, which costs speed but never correctness.

The per-piece link-line bookkeeping has the same kind of fault. InlineLines sets all_ when its own text holds "]:", and marks no line as counting when its own text has no hits. Once the page is cut, a piece without "]:" treats its nodes differently from how the whole page would. So whether every line counts, or none does, has to be decided once for the page and passed into each piece. A piece then looks at a node exactly when the unsplit parse would. The needle scan should be shared between the per-piece constructor and the page-wide none_in_page, so the two cannot drift apart.

markdown_to_html should report how many pieces it actually used through an optional out parameter, in place of the separate parse_pieces. A second function that recomputes the count can disagree with what the parse really did. Callers of parse_pieces need updating.

The span-block and <pre> cases still need a look at where cuts may fall. A markdown="span" div or section wrapped around many headings must keep those headings, with no paragraph wrappers around the text between them. A <pre> that never closes runs to the end of the page, since cmark-gfm ends that kind of block only at </pre>, </script> or </style>. If a cut lands inside either one, the later pieces turn into ordinary block content. I'll verify the cut logic against both.

The test should build pages big enough to be split, using handbook_sections(900), and put the far-reaching construct at one end and its effect at the other. It runs pagewright with threads 1, 2, 3 and 8 and compares each page byte for byte with the one-thread page. Since the pages are large, a failure should report the first differing offset with a short excerpt from each page, not the full text. It also checks, in the one-thread page, that the expected links and headings are present and that bracket text, paragraph wrappers or h2 tags are absent. That guards against every thread count agreeing on a wrong page.